In the frame setup, a negative whole-number marker names its wall load through its last digit. For very large markers the current arithmetic can yield a digit outside 0 to 9 or convert an out-of-range float to int. Such markers should simply pick no wall load.

In Aufbauen, a negative whole-number marker m is negated to mm. Its last digit is then taken as mm - 10*trunc(mm/10) and cast straight to int. For ordinary markers that is fine. For a huge mm, though, the division, the product and the subtraction are all rounded in single precision. The result can be negative, 10 or more, or far outside int range, and casting such a float to int is undefined. The later guard on last only protects the array index after that cast has already happened. The general input-value checks are probably being reorganised elsewhere, so I would rather not rely on them to keep such values out of this spot.

I'll use std::fmod(mm, 10.0f) instead. It is exact for finite floats and gives a value in [0, 10) for positive mm. I cast only when the result lies in that range, and use -1 otherwise. An infinite mm makes fmod return NaN, which fails both comparisons and also gives -1. Then h and mo fall back to 0.0f through the existing condition. Tests should check that a marker like -13 still selects load 3, and that a huge marker such as -1e30 runs without undefined behaviour.